Large zostr first blocks come straight from malloc today. A block of a huge page or more therefore starts wherever malloc puts it, and the kernel can't back it with whole huge pages. Large first blocks, such as the text of a big configuration, should start on a huge-page boundary. They must still grow, keep their content and be freed like any other block. Smaller blocks should stay as they are.

Right now first_block in the zostr code takes the size from zostr_ladder_size. It returns nullptr when that size is zostr_top_size and otherwise calls malloc. Any block of a huge page or more lands at an arbitrary address, so its huge pages straddle boundaries. The reader of the configuration text wants to prepare pages of a large file's block, and the host data blocks are moving up to a huge page each. Both only pay off if big blocks are huge-page aligned. So I'll add a middle case: when size is at least pages_huge, take the block from pages_huge_alloc. The top-size check stays first, and the failure path is unchanged. Growth and freeing probably still need a look to confirm that a pages_huge_alloc block can be freed and reallocated like a malloc one.

The test should pin down three things. An allocmore of exactly pages_huge gives data aligned to pages_huge. Adding more than a huge page of text, then a tail, keeps the content intact across growth. Asking for pages_huge - 17 gets a block of exactly a huge page with capacity pages_huge - 16, so the ladder's sizing at the threshold is untouched.